The numeric codes for keywords and punctuation are defined in more than one place. The parser class carries its own public list of "expression words" in the middle of its private section, only so that free helper functions can reach them. The built-in command code uses a separate catalogue. Two hand-kept copies of the same numbers can drift apart without anyone noticing, and every helper has to name the parser class just to ask whether a token is a comma. There should be one catalogue of keyword codes that every part of the interpreter uses, and script behaviour must not change.

Right now the matrix code in the parser compares tokens against `kWordOpenBracket`, `kWordCloseBracket`, `kWordOpenParen`, `kWordComma`, `kWordRandomElements` and similar names. Inside member functions these are written unqualified. The free helper `IsSeparator` has to write `CTesselParser::kWordSemicolon` and `CTesselParser::kWordComma`. All of these come from the `ExpressionWord` enum in the parser header. That enum is declared under a `public:` label placed in the middle of the private expressions section, which only exists so helpers outside the class can see it. The expression file does the same thing in `IsComparison`, `Compare`, `CompareNumbers` and `CombineMatrices`. The command runner uses a different set of names under `code::`, such as `code::kFileWrite1b` and `code::kSleep`. So two tables of catalogue numbers live side by side, and nothing ties them together.

The fix is one shared header with a single namespace of keyword codes. Every file that tests a token includes it and qualifies the names through that namespace. The enum then comes out of the class entirely, which also removes the stray public section. I could instead keep the enum in the class and have the command code point at it. That would still force unrelated code to depend on the parser class just to read a number, and it leaves the header odd. A namespace of constants has neither problem.

The values have to carry over exactly: equals 0, close paren 4, open paren 5, semicolon 7, comma 11, brackets 18 and 19, plus 22, minus 23, the comparisons 34 through 38, mod 41, random elements 154, and so on. One dependency is easy to miss. `IsComparison` tests a range, `token >= kLess && token <= kNotEqual`, so less, greater, less-equal, greater-equal and not-equal must stay contiguous in that order. The `default` branches of `Compare` and `CompareNumbers` also assume not-equal is the only comparison left over. The new constants also have to be compile-time integer constants, because they appear as `case` labels in switches. A plain enum or `constexpr int` works, and a scoped enum would not without casts. `token::kEnd` is a separate namespace and stays as it is.

The code changes are mechanical but touch several files. In the matrix file that means `EvaluateMatrixOperand`, `ParseMatrixIndex`, `AssignMatrix`, `FillRandomElements`, the `FailExpected` call in `AssignMatrixFromValue`, `ParseBracketList` and `IsSeparator`. Each of these files also needs the new include. In the command file, every `code::` reference in `BinaryWriteBytes`, `SeekOrigin` and `BuiltinCommandRunner::Run` moves to the same namespace. I still need to check whether the old `code::` catalogue is used anywhere else and, if not, retire it. I also need to search for any remaining `kWord` spelling after the enum is gone. A missed one should fail to compile, which is reassuring, but a same-named constant in some other scope could hide it.

The logic itself stays put: the same control flow, the same messages, the same return values. What needs watching is that the error paths still report the same expected token. `FailExpected(kw::kCloseBracket)` must still name the close bracket, since the message is probably built from the code.

The tests should fix behaviour, not names. Matrix indexing should cover `m[r][c]`, `m[r]`, `m[][c]` and `m[r][]`. `RandomElements(low, high)` should be covered both when executing and when only parsing. Bracket lists should use both comma and semicolon separators, including a missing close bracket and a bad separator. Every comparison operator should be checked, including NaN with `<>`. Matrix `+` and `-`, and `mod` on numbers, should be exercised. Binary file writes at each width and the three seek origins should round-trip. If those all pass unchanged, the codes survived the move.